The test fake window only plays the engine, run-control and device-configuration views. The main window now also serves the segment-design and mixture-recipe views, so tests cannot drive or observe segment editing or mixture recipes headlessly. The fake should stand in for those views too.

FakeWindow in the test support code records what the engine and run control show. Today it derives from TEngineView, TRunControlView and TDeviceConfigurationView. The real TGUIF window is gaining TSegmentDesignView and TMixtureRecipeView as bases, and the segment sheet is gaining time, type, note and add/delete controls. Engine-side logic written against those interfaces needs a test double. Otherwise those paths can only be exercised through the real Qt window. The least disruptive fix is to extend FakeWindow with the same two interfaces and include their headers, rather than writing separate fakes. The engine probably hands one view object around the way it does for the existing interfaces.

The pure virtual methods in both new interfaces still need checking. FakeWindow must override every one of them, or it becomes abstract and stops compiling. The overrides should record what they receive, such as segment type captions and notes, in the same way the existing recording members work. That lets tests assert on them. Tests should pin down that segment and mixture updates reach the fake.